The error codes are a plain enum, so they convert silently to integers and their bare names leak into the whole namespace. Any integer can be compared with or passed as a code without complaint. We want a scoped, strongly typed error code, and every caller, test and tool should still build and behave the same.

In this test file, the helpers `IsDecodeFailure` and `IsQuietSuccess` compare `outcome.result` with the unqualified `PNGDecodeError` and `OK`. That only works because `ErrorCode` is an unscoped enum whose enumerators sit directly in the namespace. Once `ErrorCode` becomes `enum class`, those names only exist as `ErrorCode::PNGDecodeError` and `ErrorCode::OK`. The comparisons have to be qualified or the file stops compiling. `ErrorCodeName` will take an `ErrorCode` rather than a `uint32_t`, and `outcome.result` is probably already that type, so the failure messages need no cast.

Elsewhere, the same qualification is needed in the reader and the bench helper, among others. Where a code is compared with a raw process exit status, as in the converter exit-status test, an explicit `static_cast<int>` is needed. The numeric values stay fixed (`OK = 0`, `PNGDecodeError` keeps its number), so exit statuses do not change. The existing assertions already pin down that a refused file still reports `PNGDecodeError` and an accepted one reports `OK` with nothing printed.